The main window form implements the window port (top-left position, maximized state, unload) itself, and the view commands reach back into the form for layout and plug-in launching through hooks such as Arrange and a hosted-plugin runner. This ties command logic to the concrete form and makes it hard to test. The window-level behaviour should come from a separate adapter. View commands should use the window and plug-in host ports directly. The form should keep only UI-specific duties such as loading plug-in records, recent lists and the plug-in about text.

Right now frmMain inherits MainWindowPort and overrides TopLeft, IsMaximized and Unload with thin calls to frameGeometry, isMaximized and close. createCommands hands `this` to the context as the window. ViewCommands goes through ViewCommandsTarget for, among other things, Arrange after a pane change, and RunHostedPlugin to create and start a wizard plug-in. So the form is both the port and the command target. Every command that needs the window also drags the whole form along, and plug-in hosting is hidden behind a form callback.

I'll remove MainWindowPort from frmMain's bases. createCommands will build a DocumentPrinter and a MainWindowAdapter over the form, the icon menu and the printer, and store the adapter in m_seams.window. The printer lives in a unique_ptr member because the adapter holds a reference to it. ViewCommandsContext gets pluginHost and window pointers. Attributes and SplitScreenBrowser call window->Form_Resize instead of target->Arrange. A private runPlugin calls pluginHost->CreatePlugin and then StartPlugin(0) inside the caller's StageSteps. It returns nullopt when creation fails, which keeps NewProject's early return. Form_Activate also receives the adapter. The form gains LoadPlugins, LoadRecentLists and PluginAboutText overrides for the adapter and insert commands. The hotkey filter now calls Form_KeyDown rather than dispatching by command string. I still need to check that MainWindowAdapter covers every method the old port overrides provided.

There are edge cases. Since m_printer is declared after m_seams, it is destroyed before m_seams, which still holds the adapter's reference to the printer. I need to confirm that nothing uses the adapter during teardown. Tests should pin down that a failed CreatePlugin never calls StartPlugin and that NewProject stops. A false StartPlugin answer must also stop NewProject. Both layout paths must trigger Form_Resize through the window port.